The help window builds its list of error messages at run time, because it replaces a placeholder with text made from the interpreter's message table. The list should instead live in the help resource as a generated file, so the window no longer needs the interpreter. The file must never drift from the table.

Today readTopics in the help window opens korvane_help.txt and swaps the "{messages}" line for messages_help_text(). That is the only reason the window includes language.h. I want the list written once into app/window/help_messages.txt by tools/write_help_messages, and readTopics will read both resources one after the other. For that to work, messages_help_text() has to produce a complete topic. It needs a leading "= Messages" heading and an intro line. It also needs a "do not edit" line placed before the heading, and because it sits before any topic it belongs to none.

The risk is a stale file: someone edits a message or hint and forgets to regenerate it. So the hints test reads the checked-in file in binary mode, which keeps line endings from being translated. It compares that content byte for byte with messages_help_text(). On a mismatch it prints the command that rewrites the file. A missing file reads as empty and fails too.